The net listing in the report builds each pin's row in three separate passes, and it computes `model::pinKey` twice for every pin: once to measure the column width and again to print. This is wasteful and spreads one row's data over parallel containers that can drift apart. Each row's text should be computed once and printed with exactly the same output as now.

Right now `netsText` walks a net's members and keeps only listed pins. It stores pointers to them and widens `keyWidth` from `model::pinKey`. A second loop builds the "sheet N at x,y" strings into `places` and widens `placeWidth`. A third loop calls `pinKey` again and indexes `pins` and `places` by the same position. So the key string is built twice per pin, and two vectors have to stay in step by index. I want each row's key and place built once in the filtering loop, and both widths updated right there. The simplest way is a small local struct that holds the key, the place and the pin pointer, kept in a single vector. It stays inside the function because nothing else needs it. Keeping two parallel string vectors would still rely on matching indices, so I prefer one record per row.

The output must not change. Padding is still `keyWidth + 2` and `placeWidth + 2`, with the four-space indent and `model::shownPin` at the end. Nets with no listed pins still print only the header line. Because widths are now taken during the first pass, I need to make sure both maximums are still final before any row is printed, and they are, since printing happens in a later loop. A test should pin the exact report text for a net whose pins have keys and places of different lengths, so alignment is checked. It should also cover a net that contains an unlisted pin and one that contains a non-pin member.